Several GUI test files each carry their own copy of a helper that builds one never-destroyed QApplication for the whole run. The copies have drifted: some force the offscreen platform when QT_QPA_PLATFORM is unset and others, like the help GUI test, do not. The tests should share a single definition so they all get the same application setup and the exit-time workaround lives in one place.

Right now the help GUI test defines a local application() in its anonymous namespace. It holds a static argc and argv named "help_gui_test" and heap-allocates a QApplication that is never deleted, because destroying it among the exit handlers crashes in Qt's cleanup of the input devices that key and mouse clicks registered. Three fixtures use it: the one that owns a HelpServices on a bare QWidget, VolumeEntryTest, and the one holding a MainWindow built from fakeServices(). The title-typing and edit-shortcut tests have near-identical copies, but theirs also set QT_QPA_PLATFORM to offscreen when it is empty. This one does not, so it probably needs a display where the others run headless.

I'm replacing each copy with a shared test::lastingApplication() in a support header, support/lasting_application.h. It has to keep the leak-on-purpose behaviour and, I think, the offscreen default. I'm keeping the helper rather than switching to a normal QApplication in main, because tearing that one down is exactly what crashes. Each fixture keeps binding `app` to the result, so construction order against the widget members does not change. The build has to link the support source into every GUI test. The existing tests are the check: they should still pass and exit cleanly, including with no display.